Several pretty-printer test files each define their own copy of the 8 MiB-stack runner helper and the long-text comparison macro. The copies are identical and can drift apart. The tests should share one definition, so that a fix or tweak lands everywhere at once.

Right now this test file defines onOrdinaryStack, which forwards to runOnLargeStack with std::size_t{8} << 20. It also defines EXPECT_SAME_TEXT, which compares two strings and on mismatch prints only the actual expression, their sizes and first 60 characters. At least one other test file has the same two definitions, word for word. I want them in one place, and the shared test-helper header in the pretty_test namespace is the natural home because every one of these tests already uses it for txt and similar helpers.

In the header, the function has to be inline so it does not break the one-definition rule across translation units. The header then needs <functional>, <cstddef> and the big_stack header itself. The macro goes after the namespace closes because macros ignore namespaces. It still relies on EXPECT_TRUE from gtest and on <string>, which the header already includes. Once the header provides them, each test file drops its local copy. This file uses the pretty_test namespace, so calls to onOrdinaryStack still resolve. No new test is needed. What matters is that the existing deep-stack and long-text tests still compile and pass, and I should grep for any other file that still defines EXPECT_SAME_TEXT, since a leftover identical copy would draw no redefinition warning.